The text save benchmark has its own private helper for measuring the longest stall of the window's event loop. Other benchmarks need the same stall measurement, so this helper should be shared across the bench suite rather than copied into each benchmark.

Right now the text save benchmark defines GapMeter locally. It runs a QTimer with a 5 ms interval on the window's thread and records the largest gap between consecutive ticks. Start resets the maximum and the timestamp. Stop stops the timer and also counts the time still pending since the last tick. That class is general-purpose and tied to nothing about saving, so keeping it in this one file means other benchmarks would each grow their own copy and drift apart.

I'm moving it into a shared bench support header, probably as tarnwick::bench::GapMeter next to BenchSupport.h. Here I include that header and add a using-declaration so the existing call sites in this file keep compiling unchanged. The moved version has to keep the same behaviour: the 5 ms interval, Start resetting m_longest to zero, and Stop including the trailing gap. It will also need its own includes for QTimer, chrono, algorithm and a Clock type, because it can no longer rely on this file's local Clock alias. I still need to check that the alias matches what the header uses. The build files must pick up the new header too.